When the processor's selected preset slot is empty, it sends empty DSP and MCU tables. The sync logic must treat this as a different preset: it reports the table-check failures and offers the decision dialog. It must never count the link as in sync. Nothing covers this case today, so a regression could go unnoticed.

The Sync tests cover idle links and matching or mismatched presets. None covers a slot on the processor that holds nothing at all. In that case the processor answers with empty tables. An empty table is an edge case: a comparison that runs over the shorter length, or that treats absence as equality, could wrongly declare a match. I want a test that pins this down. I won't touch the sync code unless the test shows it mishandles the case; that part still needs a look.

The setup places the design in slot 0 via hold(0, dsp, mcu). It then sets sim().presets[1] to a default ProcSim::Preset and points design.preset_slot at 1, so connect_and_change_preset targets the empty slot. The test should assert these outcomes: the first dialog is type 1, the log contains both "DSP table check fail." and "MCU table check fail.", control_mode stays 0, and the frame c4 40 01 01 was sent.